The font substitution code depends on the font specification type and its header only so it can decide whether a requested font should prefer the bitmap strike. That ties a low-level helper to a higher-level definition and forces it to pull in that header. The decision should depend only on face, point size and weight, so the helper stands on its own.

Right now fontStrategy takes a whole FontSpec. The bitmap table kBitmapStrikes is itself an array of FontSpec, written with kRegular as the weight. The only reason this file includes font_spec.h is to get that type and constant. The check itself uses just three fields: face by qstrcmp, points by exact equality and weight by equality. I'll make the function take those three values directly and give the table its own small local struct with QFont::Normal as the weight. That removes the include. I could forward-declare FontSpec instead, but then the table still needs the full type, so a plain parameter list is cleaner.

The weight comparison is the tricky part. kRegular has to mean the same number as QFont::Normal for the "MS Sans Serif" 8.25 entry to keep matching. I still need to check how FontSpec defines kRegular. Points keep using exact double equality, so 8.25 has to arrive unchanged. makeFont is the caller that has to pass the three fields. A test should pin down two cases. "MS Sans Serif" at 8.25 with normal weight should give PreferBitmap. A different size, weight or face should give ForceOutline.